The system-device listing and the HBA scan command each repeat the same sequence: rediscover devices, read the device count, and bail out when nothing is attached. Only the "no devices" note differs between them. This should live in one place so the two commands cannot drift apart, and each should keep its current messages.

Right now showSystemDevices and hbaScanCommand each call XolLib2RediscoverDevices, log "Rediscover API failed while getting device count" on failure, then call XolLib2GetDeviceCount, log "Unable to get the device count." on failure, and return 1 when the count is zero. The only difference is the zero case. The system listing uses logWarn, and the scan uses logPrintLine. I'll add a helper next to printSasDeviceList that takes the rediscover failure text, a small enum that picks warning or plain line for the no-devices note, and an out-parameter for the count. It returns 1 on any stop and 0 otherwise. I'm passing the rediscover message in rather than hard-coding it, so a later caller can word it differently.

The helper zeroes the count before it asks for it, the same as the callers do today. The no-devices path must still return 1 so both callers stop early. show_sys needs to include the device_list header, and the scan file probably does already because it calls printSasDeviceList.

A test should check, for each caller, that zero devices gives the same message through the right log level and the same return value as before.